Several test sources no longer match the project's configured code formatter. Running it over them rewrites a lot: over-long lines such as the loop that builds a large mime table, brace lists of test cases aligned under their opening brace, and multi-line string concatenations. It also changes include order. This leaves noise in every later edit and makes any formatting check fail. I want these tests brought in line with what the formatter produces, with no change at all to what they test or to the exact bytes they compare.

The content-type tests, like their neighbours, are hand-formatted. The loop in ConcurrentFirstLookupsAllSeeTheCompletedTable that appends "application/x-e" entries runs past the configured column limit on a single line. The valid and invalid media-type lists in AcceptsTypesWithWellFormedParameters, and the Case list in TextTypesWithoutCharsetGetUtf8, are wrapped so each continuation lines up under the opening brace of the range-for. The formatter wants something different. When the range expression doesn't fit, it breaks after the colon, indents the braced list one continuation level, and packs items up to the limit. A short Case pair like application/json and image/svg+xml then shares a line. The other test files have the same drift. Long "+" chains are broken so most operands sit on their own line. Initializers that start with a string get moved to the next line. One-line function bodies get expanded. The gtest include is sorted in with the other angle-bracket headers instead of standing in its own block.

I'll run the formatter over the affected test files rather than fix them by hand. Hand edits would only drift again, and the point is that a later run of the tool changes nothing. There is no reason to touch the formatter settings: they are the reference, and the tests are what's out of step.

The risky part is the string-building helpers that give whole responses byte for byte, such as partial, whole, redirect and the index page. They mix adjacent literals, which the compiler joins, with "+" concatenation. The formatter only moves line breaks between tokens, so the resulting strings should be identical. I still want to read over those helpers to make sure no literal was split or merged and that every "\r\n" is where it was. Reordering includes so gtest sits among fcntl.h, unistd.h and sys/stat.h should not matter, since none of them depend on each other's order. That is worth confirming by building.

No test changes in meaning, so nothing new needs pinning. The check is that the whole suite builds and passes exactly as before. A dry run of the formatter over these files should then report no differences, which is the state worth keeping. Other files in the tree may need the same treatment, and they still need a look.